Restoring a saved state that was cut off partway through the parameter values can flip the bypass. Twelve values followed by the first four bytes of the next one ("Rate") get read as a bypass word. The values the stream does hold should still apply and the restore should still report failure. The bypass, and the bypass written by the next save, should stay as they were.

Today the restore applies as many parameter values as the stream holds. It then takes any four trailing bytes as the bypass word. That fits the short streams the existing test covers, where a few values are followed by a genuine bypass word and the bypass changes. It breaks for a full state truncated mid-value. In a state cut to 100 bytes, the four bytes after the twelfth value are the front half of "Rate", a nonzero bit pattern when Rate is 0.37, and they probably switch the bypass. I need a rule that accepts a trailing word as bypass only when it can be one, and otherwise leaves the controller's bypass parameter alone.

The test should build a default state with two changed values, value 1 set to 20.0 and Rate at index 12 set to 0.37, and cut it to 100 bytes. It should restore that into fresh instances whose bypass is preset to 0 and to 1, so a misread fails whichever value it lands on. For each, it checks that the restore does not return kResultOk, that value 1 reads 20.0, that the bypass is unchanged, and that byte 160 of the re-saved state still carries the preset bypass. The existing short-stream cases must keep passing.